A window's close cannot be refused today. When saving a document fails during close, the window vanishes and the user's changes are lost. A Close handler should be able to keep its window open, whether the close comes from code, the close box or Quit. A refused Quit should stop, leaving that window and the ones behind it open. Shutting the framework down must still close everything.

Right now Window::Close raises the Close event and then marks the window closed no matter what. The header promises that the close cannot be refused. The close box accepts the Qt close event unconditionally. Quit walks the windows front to back and drops any window that is still at the front. A document window whose save fails therefore loses its changes.

I'll add StayOpen(), which counts only while the Close event is running and sets a flag that Close checks afterwards. A handler that throws does not refuse, since the failure path has to close the window anyway. Quit and RuntimeExit will share a loop that closes every window. That loop stops at a refusal and returns false, except at shutdown, where refusal is disabled. A window already closing further up the stack is dropped rather than treated as a refusal. The close box ignores the Qt event when the window stays open. The header comments need to describe all of this.

The tests should cover four things. A refusal must hold for code, the close box and Quit. The windows behind a refusing window must stay open. StayOpen called outside the Close event must do nothing. Finally, a reset must close everything anyway.